Standard errors, total sums of squares and deviations are currently raised to an arbitrary floor of 1e-20 whenever the true value is smaller or zero. That misreports results. An exact fit with all-zero responses shows a total sum of squares of 1e-20 instead of 0. A parameter left out of the fit gets a standard error of 1e-20 instead of 0. A tiny known response variance such as 1e-300 yields standard errors clipped at 1e-20 when they should scale with the variance itself. The regression statistics should report their true magnitudes, with no floor.

Today several quantities in the linear regression pass through a floor. With an all-zero response and no intercept, TotalSumOfSquares returns 1e-20, and GetR2 still comes out as 1. When a singular value is exactly zero, the standard error of the dropped parameter is 1e-20. CandidateStandardErrors does the same for parameters a candidate leaves out. GuardedDeviation maps -1e-300 to kelSmallestDeviation, which probably equals the same tiny constant. All of these replace a real value with an arbitrary small one. Anything that scales with the response variance breaks: with a variance of 1e-300, a standard error should be 1e-150 times the unit-variance one, but the floor clips it.

The floor probably exists to keep later divisions (t values, correlations, R² ratios) away from zero. So I can't just delete it. Every place that divides by one of these values needs an explicit guard for exact zero. For R², a zero total sum of squares with a zero residual should be treated as an exact fit, so both GetR2 and AdjustedR2 give 1. I need to check how AdjustedR2 handles this now; a plain formula would produce 0/0. GuardedDeviation should keep its one real job, which is turning a slightly negative variance into a usable deviation. It should take the square root of the magnitude, so -1e-300 becomes 1e-150. Raising tiny values to a constant is a different thing, and that part goes.

I'd rather remove the floor than lower it to something like 1e-300. Any constant still distorts results at some scale. Zero is the honest answer for a parameter that is left out or for an exact fit. Downstream code that computes t values or correlations then has to skip or special-case a zero deviation rather than divide by it. I need to audit each caller of the floored values, the printing code included, because t statistics for zero standard errors must not print inf or NaN silently unless that is the intended output.

Tests should pin the exact values. The zero-response fit should give a total sum of squares of exactly 0 and both R² values of 1. The rank-deficient standard error should be 0, and so should the left-out candidate standard errors in the SVD analysis. GuardedDeviation(-1e-300) should equal 1e-150. A new test should fit the same data with known variances 1 and 1e-300 and check that the standard error ratio is 1e-150 to tight relative precision. It should also check that an exact line y = 1 + 2x gives standard errors of exactly 0.